Dropping a file or folder whose path is too long for the build's file calls is not refused at once today. Such a drop should be refused straight away, with a message naming the limit and the path, and a UI test should pin this down.

The test harness's `drop` builds a DROPFILES block, copies it into the app's process and delivers WM_DROPFILES through `send`, so the call returns only after the app has handled the drop. That suits ordinary drops. On the app side, `MainWindow::on_drop` should check each path through the desktop's `usable`, which says so and returns false for a path that is too long. That means moving `usable` into the public part of `Win32Desktop`. Once that check exists, a too-long drop opens a modal message box from inside the handler. A synchronous send would then block the test until someone presses OK, and nobody can while the test is stuck.

So I am giving `drop` a `posted` flag that defaults to false. When it is set, the call uses PostMessageW with the same remote block and returns at once. Existing callers keep the synchronous behaviour. The test drops a path under docs made of MAX_PATH wide characters and waits for the app's message. It checks that the text is kPathTooLong filled with "259" followed by the path, then presses IDOK and goes on with the usual drop scenario.